On a fan driven by duty cycle, the quiet preset sets the speed to the bottom of the fan's range, which works out to a duty cycle of 0, and many fans stop there. Presets should never drive a fan so low that it stands still.

Today HwmonSMCTransport::writeTarget turns the requested rpm into a fraction of the fan's min-to-max range, clamps it to 0..1 and multiplies by 255. At the minimum, which is what quiet asks for, that gives a duty cycle of 0. The helper also needs a shared lower bound for manual values. So I am putting the full scale, 255, and a lowest manual duty, 51 (a fifth of full scale), beside the fan verb words "manual" and "auto" in the helper verbs header. That way the helper and the transport read the same numbers. I am leaving the fraction's lower clamp at 0, because the floor really belongs to each fan.

Each fan gets lowestPresetPwm. It uses the chip's pwmN_auto_point1_pwm, or failing that pwmN_floor, raised to at least 51, since a chip may be set to stop a cool fan at 0. Values outside 0..255 are ignored. When neither attribute gives a usable value, it falls back to 77. writeTarget then takes the larger of the computed duty and that floor. Tests should check four things: the quiet preset never writes below the floor, an auto point of 0 gives 51, a missing attribute gives 77, and an out-of-range value is skipped.